Custom task settings are written back to the task file in the program folder, and today nobody hears when such a write fails. This happens when the folder is read-only, the file is held open by another process, or the path no longer exists. The user presses OK in a custom task's dialog, or ticks a custom task in the main window's menu, believes it is stored, and finds it gone next time.

Wanted:
- A failure the user is waiting for is told to them at once, over the window they asked from, in the system's own words.
- Background write-backs are logged once, not shown.
- What the user chose stays in effect for the session.

Right now `IniFile::WriteIniString` returns nothing. That includes the in-memory double `MemoryIniFile`. `SaveCustomSlot` writes the slot's five keys: Usual, RunEnabled, ListIndex, TaskName and CommandLine. `LoadCustomSlot` writes back any key that is missing or stored in another form. Neither can tell its caller that a write was refused. The task file sits in the program folder, which the user may not be able to write to. So today every custom task write can fail silently, and there is no place to put a message or a log line.

The first step is to have `WriteIniString` return the Win32 error code, with 0 for success. Then `SaveCustomSlot` returns an error, and `LoadCustomSlot` reports one through an out parameter.

Within a slot I still try every key after a failure, because one refused key should not stop the others from being stored. I keep the first failure, since that is the one worth reporting. The slot-level test pins this down:
- All five writes are attempted every time.
- With RunEnabled refused with 32 and TaskName refused with 5, the result is 32.
- A complete slot needs no write-back on load, so it reports 0.

Next is deciding who hears about a failure. The `clsCustom` code path that owns a slot and the dialog probably needs to tell two kinds of write apart.

Writes nobody waits for should only be logged. That covers the write-back on load, the per-slot `PrivateSaveSetting` when the list is stored, and the write on release. Logging every one would flood the log: an unwritable folder fails for all eight slots, and fails again at release. So I log once, and log again only after a write in between has worked. The log line is "設定を保存できませんでした:" followed by the path and "(エラーN)".

The OK in the dialog is different, because the user is waiting. Each OK whose save fails shows "設定を保存できませんでした。", then the path, then the system's text for the error. The text comes from `SystemErrorText`, with its trailing line break removed. The message uses the exclamation icon, the Dusktender title, and is owned by the dialog's owner. The values the user entered stay in the slot for the session, and the keys that could be written are written. Cancel stores nothing and says nothing.

The menu toggle in the main window has to store the Usual value at once, treating it like the OK case. That means one message, owned by the main window. The rescan that follows writes every slot again, and it must not add a second log line or message. I need to check that the toggle path distinguishes itself from the background writes. The checked state and the task list rows reflect the change even though it was not saved.

Edge cases:
- A program folder path that does not exist gives `ERROR_PATH_NOT_FOUND`, and a file held open gives `ERROR_SHARING_VIOLATION`. Each must produce exactly one log line and no message.
- The registry settings store has the same silent problem. Its writes should log once per section that fails, and sections that do work must still be written. A volatile parent key can stand in for a locked key, because it refuses non-volatile subkeys.
- Every override of `WriteIniString`, such as the watched test double, has to be updated to the new return type.

For tests I want a few pieces:
- An ini double that refuses named keys with `ERROR_ACCESS_DENIED`.
- A fake system that records the owner of each message box.
- A throwaway top-level window to act as the dialog's owner.

With those, the tests should pin down:
- Logging is suppressed until a successful write re-arms it.
- The message text, icon and owner are correct on every OK.
- The in-session values are kept after a failed save.
- A success after failures stays silent.